The Agnes solitaire game carries its own copy of table plumbing that Klondike, Canfield and Forty Thieves also repeat. That includes drawing the stock, foundations and fanned piles, the row-by-row deal, registering pickups and drop targets, working out where a drop landed, and finding a card's screen position for animation. The copies are slowly drifting apart, and fixing a layout or hit-testing bug means editing every game. Agnes should describe its layout once and rely on the shared table machinery, with play, dealing, drawing and undo animation behaving exactly as they do now.

Today Agnes draws each region with its own routine. DrawStockArea, DrawFoundationArea and DrawPileArea each call a shared primitive. DrawPileArea also passes a local kScreenBottom of 599. A DrawPlace switch sends place numbers to the right routine, and Draw repaints everything and then the frame. NewGame deals row by row by hand. In each row, one card goes face up to pile `row` and one face down to each pile to its right, with an animation and deal.wav for each card. NewGame also registers foundation drop targets itself. RegisterHotspots builds pickups, foundation targets and pile targets. Pile targets skip piles that are all face down. CardOrigin turns a place and index into coordinates for animation. CanDrop and DropCards work out where a drop landed through FoundationAt and PileDropAt.

None of this is special to Agnes except the reserve. Klondike carries the same deal loop, and the other games carry the same kScreenBottom and the same family of Draw*Area functions. So I want Agnes to answer a single question: what sits at a given place. PlaceAt will return a descriptor. The stock gets its position and margins. A foundation gets its top card and the start rank. A column gets its cards, count and face-down count. A reserve gets its base, step, cards and count. The shared TableauGame code can then derive drawing, card origins, pickups and drop targets from that one description. I'm choosing this over a shared DrawPlace with per-game switches, because a switch still leaves CardOrigin and hotspot registration duplicated alongside it.

The reserve is the one part that doesn't fit the generic case. Its repaint area has to reach down to the last slot, ReserveY(kReserveSlots - 1) plus a card height, and not just to the current top card. Otherwise cards that have been removed would leave traces behind. I'll keep that as DrawOwnPlace, which the base calls for places it shouldn't draw generically. I still need to check that the base routes only reserve places there. Every call site that used DrawStockArea or DrawReserveArea, in the stock click, DealToReserve and LiftCards, will go through DrawPlace with the place number.

Drop handling collapses around DropPlaceAt. A place at or past kFirstPile means a tableau pile, and anything else that isn't negative means a foundation. That reading is only correct if DropPlaceAt never returns a reserve place. Reserves must never be targets, so I need to confirm the base registers targets only for foundations and columns. DropCards keeps the same rules: only a single card goes to a foundation, and a pile only takes the cards if pileCount plus heldCount stays within kPileSlots. foundation.wav and tableau.wav also stay in their current order. A negative place now returns early after CheckGameOver, which matches what the old code effectively did.

There are a few edge cases. Old RegisterHotspots skipped drop targets on piles whose cards are all face down. AddPlaceTargets has to keep that behaviour, probably by reading the face-down count from the Column descriptor, and I need to verify it does. NewGame no longer adds foundation targets before the deal, so I'm relying on hotspots being rebuilt before any drag can start. The deal also has to stop cleanly if the deck runs out partway through a row, as it does now.

Tests should pin down several things. The deal layout should be the same: face-up and face-down counts per pile after a fresh game, with the deal stopping cleanly if the deck runs out partway. Drop targets should not appear on piles that are entirely face down. Drops should be accepted and rejected as before, including the pile capacity limit. Card origins should be correct for each kind of place, so undo animations still start from the right spot. Reserve repaints should fully clear the area after a card is lifted.